The screenshot tool shows the editor's pages only in their default state. Every option is off, and the two folders on the items page do not exist on the staged drive, so their counts are empty. The pictures never show the worst case: every row and button that an option reveals, long captions, and a filled items page. I want the shots to show the window as a user who turns everything on would see it, with real file counts on the items page. That way crowding, cut text and horizontal scrolling can be checked without a display.

Today the tool stages a temporary root with a C: drive holding only ProgramData and an empty removable E: drive. It sets a backup name and a target path, adds the Images and Documents folders under C:\Users\moi, shows the form and runs processEvents once. Then it grabs each category page. The two folders are never created, so the items page has nothing to count. Every check box keeps its default, so none of the optional rows appear. The pages being captured are the easy case, which is exactly the one least likely to reveal layout trouble.

I'll put real content on the staged drive. A small lambda creates the parent folders under the C: root and writes a file of a given size. I use it for twelve 155000-byte photos in Images, plus a PDF and a spreadsheet in Documents, so the counts and sizes look plausible. Next I turn on what makes pages grow. I give the backup a TQvSchedulingOptions with soAutoExec set through Backup().SetSchedulingOptions before showing the form, which probably brings up the scheduling summary and its button. After showing, I tick the timestamping, version-limit, mirror, scheduling, backup-object, symlink and e-mail report boxes, and select rbVSSAlwaysEnable. This follows what the new layout test does in its "every option on" setup, so the pictures and the assertions cover the same state. It needs includes for QCheckBox and QRadioButton.

The folder sizes are probably computed in the background, so a single processEvents would likely capture the items page before the counts arrive. BackupContentFrame exposes PendingComputations(), so I loop while it is above zero. Each pass processes events for up to 10 ms and sleeps 10 ms, which needs chrono and thread. The loop is capped at 500 passes. If a computation never finishes, the tool still takes its shots instead of hanging; the items page would then just show incomplete counts. A final processEvents stays in place before the pages are grabbed.

Whether everything fits belongs to the layout test: no horizontal scroll bar on any page and no item narrower than it needs. This tool only produces the pictures for a person to look at. It is worth checking once that the items page actually shows the fourteen files and their total size after the wait, rather than placeholders.